When the panel first opens, or is rebuilt after the settings change, the collision controls do not show the right enabled or disabled state for the current settings. They only become correct after the user toggles the related control. The panel should show the correct state immediately.

Today openPanel calls layoutPanel and then setupTooltips and starts the status timer. rebuildPanel destroys every child with destroyChildProc, then calls layoutPanel and refreshAllControls. Neither path sets the enabled state of the collision controls, so freshly created windows probably come up in their default enabled state whatever the setting says. The enable logic probably runs only from the checkbox handler, which is why the state is fixed only once the user clicks. I will call applyCollisionEnabled on both paths so the state follows the settings. I do not want to copy the enable logic into layoutPanel.

In rebuildPanel the call goes after refreshAllControls, so it reads the control values that were just refreshed. It also runs while WM_SETREDRAW is still off, so the RedrawWindow that follows paints the final state once with no flicker. In openPanel it goes right after layoutPanel. I still need to check that layoutPanel alone leaves the controls holding current values at that point. A test should open the panel with collision disabled in the settings and check that the dependent controls are disabled. It should do the same after a rebuild caused by a settings change.